The panel widget draws its own raised one-pixel bevel. It does this with four hand-drawn lines in a custom paint handler. Qt already provides this look as a standard framed widget. The hand-rolled painting duplicates what the toolkit does, and it may disagree with the style and palette in small ways. The panel should keep the same raised one-pixel bevel and the same focus-rest behaviour, with no custom painting code.

TPanel derives from QWidget and overrides paintEvent. The override draws the top and left edges in the palette's Light colour and the bottom and right edges in Dark. That is a raised panel frame with a line width of one. QFrame draws the same thing when set to QFrame::Panel | QFrame::Raised with setLineWidth(1). So I can make TPanel a QFrame, set that style in the constructor, and delete paintEvent along with the QPainter include.

The header also has to change. It should include QFrame, change the base class, and drop the paintEvent declaration. The focusNextPrevChild fallback now calls QFrame::focusNextPrevChild, so the chain still reaches the real base. The Rest widget setup and autoFillBackground stay as they are. I keep autoFillBackground because QFrame only paints the frame, not the background.

One thing to watch is that QFrame's frame takes up the contents margins. Children placed by fixed geometry are not affected by that, but any layouts on panels probably need a look.

A test should check that the panel's edge pixels still show the Light colour at top and left and Dark at bottom and right. It should also check that tabbing past the last child still lands on FocusRest.